The end-to-end test that runs HTTP through v2ray as the xray core has drifted from the project's usual formatting. A few statements (the raw HTTP request built for the proxy check, the nested client config document, and the loop expecting 407 for missing or wrong logins) are wrapped differently from what the formatter would produce. That adds noise to every later edit and review of this file. The file should be brought back in line with the formatter's output. What the test sends, what config it builds and what it asserts must stay exactly the same.

The file drives the whole chain end to end. `statusThroughHttp` opens a socket to the local HTTP inbound and writes an absolute-form `GET` for `/via-http`, with a `Host` header and `Connection: close`. It adds `Proxy-Authorization: Basic` only when a login is passed. `clientDocument` builds the client config. It has a socks inbound on 10808 with UDP, password auth and sniffing, an HTTP inbound on 10809 with the same account, and a vless outbound. The test body checks that the right login gets `HTTP/1.1 200 OK` from the HTTP inbound. It then loops over no login and a wrong password, and expects a reply that starts with `HTTP/1.1 407` for each.

Nothing in this behaviour is wrong. The problem is only layout. Three statements are wrapped in a way the formatter no longer produces. The request string is split mid-expression across two long lines. The inbounds array sits inside `Json::array(` on the same line, so the whole literal is indented very deeply. The range-for header and its `EXPECT_TRUE ... << other.has_value()` body each run onto a single long line. Other files are changing alongside this one, including the parse bound in the request path and a new load test, so this is a good moment to clean up the layout here as well. I will rewrap these statements the way the formatter wants: break `Json::array(` before its argument, split the concatenation at operator boundaries, and move the streamed message onto its own continuation line. I will not make hand-tuned edits that the next formatter run would undo.

The risk is in the edge cases, where a rewrap could quietly change meaning. The request string must concatenate to exactly the same bytes. The `\r\n` sequences, the port inserted twice and the trailing `Connection: close\r\n` all have to survive the split. The nested braces in the config literal must keep the same grouping. If one brace moves, nlohmann-style initializer lists may read an object as an array, or the reverse, and the inbound would silently change shape. The `<< other.has_value()` must stay attached to the `EXPECT_TRUE` as the loop's single body statement. It must not become a separate statement.

No new test is needed, because the existing end-to-end test already pins the behaviour. It should pass just as before, with the 200 for the right login, 407 for both bad cases, and the ports closing after `stop`. I also want the formatter's check to come out clean on this file afterwards.